Deleting an envelope and moving its items into another can leave a transfer with the same envelope at both ends. This happens when the receiver is the other end of a transfer, a transfer template or a zero-out split line the doomed envelope takes part in. The result is a transaction or template that no longer validates. The delete dialog should refuse such a receiver with a clear "Cannot Delete Envelope" message that names both envelopes, stay open, and delete nothing. Any choice it does accept must leave every stored transaction and template valid and the totals consistent. An envelope whose only tie is a share of an income template should still be asked about, and its share should move to the chosen receiver.

As it stands, choosing a receiver in the envelope delete dialog moves the doomed envelope's items into it without looking at what those items point to. If Games holds a transfer to Savings and Savings is picked as the receiver, the transfer ends up running from Savings to Savings. The same goes for an envelope multiple of the zero-out kind, in either direction: a line's envelope deleted into the split's own envelope, or the split's envelope deleted into one of its lines' envelopes. A stored "Top up" transfer template has the same problem. The record is rewritten into something validate() rejects, so the damage only shows up later.

The fix belongs in the receiver check, before anything is touched. The dialog must recognise the clash, open a message box titled "Cannot Delete Envelope" that explains the doomed envelope holds transfers that would move money from the receiver to itself, and keep the dialog open so a different envelope can be chosen. I prefer refusing over quietly dropping or rewriting the offending transfers. Silently deleting a transfer would change balances behind the user's back, while a refusal keeps the data exactly as it was.

Deleting several envelopes at once needs care. If Gifts, Games and Savings all go into Bills, the transfer between Games and Savings collapses onto Bills even though neither end is the receiver beforehand. The check therefore has to map every doomed id to the receiver and compare the resulting ends, not just compare each end against the receiver. The refusal should name the first clashing pair, here Games and Bills. A receiver that is neither end must still be accepted. The rest of the model and dialog code probably needs a look for the split-line case and for templates, since both are stored differently from plain transfers.

A separate case must not regress. An envelope tied only through its share of an in-plan income template is still "in use", so the delete dialog has to appear. After the user picks Fun, the Pay template's first line should point at Fun with its 4000 intact, and nothing should fall through to the unassigned envelope (envelopeAmount(0) stays 0).

For tests I'm adding small builders to this file: transfer (stored or as template), envelopeSplit, paySplit (stored or as plan template), and invalidStored, which validates every live record and template. I'm also adding chooseReceiver. It answers the delete dialog by selecting the receiver and pressing OK, catches any refusal box within a few turns to record its title and text, and cancels the dialog if it is still visible. A data-driven test pins the exact refusal text for the transfer, split-in-both-directions, template and multi-delete rows, and confirms acceptance for a third envelope. In every row the envelope count changes only when accepted, nothing is invalid, and checkIntegrity holds.

Finally, an exhaustive test builds a budget with crossing transfers, two splits, a stored pay split, a plan pay template and a transfer template. It then deletes every envelope, except the first name in the list, into every envelope, rebuilding between tries. After each attempt it asserts that nothing stored is invalid, integrity holds, the account root balance equals the envelope root balance, and the root item count is unchanged. The doomed envelope should survive exactly when the dialog refused. To be sure both paths are really exercised, it requires more than 20 acceptances and more than 5 "holds transfers" refusals.